The frameless-dialog tests check the frameless look (window flags, framed panel, drop shadow, border style sheet) and dragging, but not much else that a user would notice. Nothing confirms each dialog's window title or its size. Nothing confirms it has an OK button labelled "OK", or that pressing OK closes it as accepted. A dialog could lose its title, grow or shrink, or stop closing properly without a failing test. I want each of the About, Coordinates and Help dialogs checked for these too. I also want the suite tidied so that shared setup is not repeated in every test.

Today the test class has a data-driven look test keyed by a lower-case kind and an explicit frame name. It checks that the dialog is frameless with a translucent background, that the named QFrame is a raised StyledPanel carrying a QGraphicsDropShadowEffect with blur 4 and offset (8, 8), and that the style sheet opens with the border rule. A drag test creates the dialog, moves it to (100, 80), shows it, and compares its position after a MouseEvents::Drag. Two separate tests build a CoordinatesDialog and a HelpDialog at (50, 50) by hand to pin the mouse-button rules. No test looks at the title, the size, or how a dialog closes.

I want the look test to also pin the window title, the fixed size and the OK button. If I capitalise the kind ("About", "Coordinates", "Help"), it serves three purposes. It is the row name. The title is that kind plus "Dialog". The frame object name is the lower-cased kind plus "Frame". That removes the separate frame column and the AddDialogColumns helper. The sizes I pin (520×655, 267×138, 520×830) still need a check against the dialogs' forms before I trust them.

Checking that OK closes the dialog needs it to run modally. exec() blocks, so the click has to be queued to happen once the dialog is shown. I plan to use a helper that opens the dialog with exec, clicks the named button when the dialog appears, and returns the result code. I then compare that code to QDialog::Accepted. The look test builds the dialog unshown, so this path has to handle showing it itself. It is also worth confirming that the helper header is reachable from this test target. Every dialog, the Coordinates one included, exposes a button named "okButton", so the same lookup works for all rows.

The repeated creation code goes into MakeDialog. It now always moves the dialog to (100, 80) and shows it only when asked. That lets drag drop its own move/show lines and compare against absolute points: (140, 105) when the dialog moves and (100, 80) when it doesn't. The drag rows stay the same apart from capitalised kinds and a shared left-button constant. The tests become inline slot definitions, which keeps each data function beside the test that reads it.

The two mouse-button edge tests really pin one rule. Only a left press records where the pointer holds the dialog, and only a move with the left button held drags it. I merge them into one test on the Coordinates frame. First a left press at (5, 5), then a right press at (60, 30), which must not replace the grab point. Then a move with no button and a move with the right button held, after which the dialog must still be at (100, 80). Finally a left-held move from (5, 5) to (10, 10) must put it at (110, 90). That final step shows the grab offset still comes from the left press, because if the right press had reset it the result would differ.

So the tests should pin title, size, frameless flags, frame and shadow, style sheet prefix, the OK label, and acceptance via OK for every dialog. The drag matrix keeps covering the heading, logo, frame and labels that drag the dialog, and the buttons, spin box and non-left buttons that leave it in place.